This test file fails the project's formatting check. Two lines run past the allowed column width: the `mmap` call in the forked-child helper's constructor, and one `LeaseHostCase` entry in the `LeaseBreak` instantiation. There is also an extra blank line above the `Child` class. The file should pass the formatter unchanged so that CI and later diffs stay clean. Test behaviour must not change.

The file works, but it is not laid out as the formatter wants. The `Child` constructor maps a shared `std::atomic<bool>` with `mmap` in one long statement that goes past the column limit. The third `LeaseHostCase` in the `LeaseBreak` `INSTANTIATE_TEST_SUITE_P`, the one named "ProgramHandlesSIGURGAndSIGWINCH" that also sets `.leases = false`, has the same problem. Before the comment that introduces `Child` there are two blank lines where the formatter expects one. Any format check will flag all three.

I will make only the layout the formatter would produce. The `mmap` call moves onto a continuation line after `void* shared =`. The long designated initializer breaks after `LeaseHostCase{`. One of the blank lines goes. I am not renaming anything or pulling the mmap size into a helper. That would be a real code change hiding inside a formatting fix. The arguments, flags, `MAP_FAILED` check, test case names, handled signal sets and the name generator lambda all stay exactly as they are. No new test is needed. The existing tests should give the same results, and running the formatter over the file afterwards should report no differences. Other files that share the same style drift probably deserve a look too.